User-written names that begin with "__ST_" or "__pp_key__" are refused as reserved, even though no reader decodes such names as computed items. Only names whose prefixes the step-name and sort-key readers actually decode, plus MATCH's hidden order column, should be refused. Every other name, including one with "__" anywhere in it, should be an ordinary member name.

Today kReservedPrefixes is a table of string literals. It holds the broad "__ST_" and the stale "__pp_key__" next to the real prefixes. reserved_prefix_of therefore rejects names like "__ST_Anything" or "__pp_key__", which plan/field_names.h never decodes. check_user_name is only meant to stop user text from reading back as a computed item, so these refusals are needlessly strict. I will build the table from the named constants that the readers use: kAsPrefix, kAggPrefix, kFuncPrefix, kCasePrefix, kJpObjPrefix, kJpTextPrefix, kStCentroidPrefix, kStAsGeoJsonPrefix, kLiteralPrefix and kOrderKeyName. That keeps the list tied to the decoders instead of to a hand-copied list. It still has 10 entries. kPpKeyName goes away because nothing reads it. This depends on those constants being declared where this file can see them, and that needs a look.

The refusal message now names the exact prefix, for example "__ST_Centroid__" rather than "__ST_". The header comment and the parser's expected messages need updating to match. Tests should cover "__ST_Centroid__g", "__ST_AsGeoJSON__g" and "__LIT__1" as refused. They should cover "__ST_Anything", "__ST_Centroid_", "__pp_key__", "a__b", "__x__" and "__" as accepted. Lowercase near misses such as "__as__x" should stay accepted, since matching is case-sensitive.